When a toolbar layout lists the same command more than once, applying it produces only one button for that command. The later copies are silently dropped. Every entry in the list should become its own button, in order, so a layout comes back exactly as it was given.

Today ApplyToolBarLayout clears the toolbar and walks the ids with a std::set named placed. It appends a button only when the insert succeeds, so any repeated id is skipped. That guard exists to protect against damaged files. As a side effect, it collapses layouts that repeat a command on purpose. Those layouts then do not survive a trip through CollectToolBarLayout and back.

I want to drop the set and append one button per id, via actions_.FindById, keeping the list's order. The update to the comment states the assumption: the settings reader already hands over each id once. I still need to check that the reader really does so before I move that guard out of here. I should also check whether <set> is still used elsewhere in the file. Lookup of an unknown id, and an empty list, behave as before because only the skip changes. A test should apply {a, b, a} and expect three buttons in that order. It should also confirm that CollectToolBarLayout returns the same list.